Staff now sign in with a role, but the product module still allows every account to add, edit and delete products, categories, attributes, rebates and warehouse or stock data. A role that lacks the right should only be able to read these records, in every window that shows them.

Right now TProductDM::SetZConnection passes the connection to its direct child datasets and rebuilds the option stores. It never checks who is signed in, so every dataset stays writable. Each form enables its actions on its own terms. Disabling buttons form by form would leave gaps, because any grid or editor bound to a dataset could still post a change. So when the connection is set, I read the session role and make the datasets read-only by right. The catalogue datasets (products, details, tax, categories, attributes, rebates and so on) follow mayChangeCatalogue. Warehouse, product-warehouse, packaging and product-products follow mayChangeStock.

With no connection, the role falls back to Administrator, so nothing gets locked. The forms still need changes so they stop offering add, delete, group and options actions the role cannot use, while editing stays open for reading. A test should sign in as a role without catalogue rights and check that ProductZQ is read-only while the stock datasets follow the stock right.